The settings window has no way to see or manage a desktop-wide keyboard shortcut for starting and stopping a recording. It should show the current key and offer to add, change or remove it, where the desktop allows. Where it does not, it should show the command to bind by hand.

Today SettingsFlow::openWindow wires the window's toggles and the open-config button, and refresh() builds the view from the folder, start-at-login and the under-way state. Nothing about a shortcut reaches the window. The binding itself depends on the desktop: a portal, a keybinding we add ourselves, a bare command, or none at all. So SettingsFlow should not own it. TrayController holds a ShortcutFlow, pushes its view in through setShortcut before refresh, and connects the requests back to it. I'm following the pattern setUnderWay already uses, so the settings flow stays a thin relay and gains only a setter and three request signals.

In openWindow I forward the window's shortcutAdd/Change/RemoveRequested straight on as SettingsFlow signals. In refresh I copy m_shortcut into the view. The window decides which label and buttons to show for each way. A test should cover every case: portal bound, portal with an empty key, portal not bound, keybinding added or not, command, and none. For each it should check the label text, that the command label is selectable, which buttons are visible, and that clicking each visible button emits exactly its request.